The replay benchmark includes the store's schema header only to borrow its connection-settings helper, which ties the bench to store internals. I want the bench to open the book with the program's own settings stated in the bench itself, so its timings stay meaningful.

Right now ReplayMs opens the book read-write with sqlite3_open_v2 and then calls store::ApplyConnectionSettings, which is the only reason the bench includes store/Schema.h. I want that dependency gone, so the bench sets the connection up itself. It will run a single sqlite3_exec with journal_mode=wal, synchronous=full and busy_timeout=2000, with a short comment on why. Keeping the real settings matters: a WAL journal with full sync is the expensive part of each write, and a bench without it would replay far faster than the program and mislead.

The risk is drift. If the program's settings change later, this copy won't follow, so I still need to check that these three pragmas match what the store applies today. Like the open call, the exec's return code is ignored, so a failed pragma would quietly skew the numbers. A quick check should confirm that pragma journal_mode reports wal on the replay connection.